Inserting or changing a typed series (a binary, vector or similar) with a large /dup count builds every repeated copy in a separate temporary buffer before touching the target. That buffer can be up to about 2 GB. It is allocated outside the series heap, and the bytes are then copied a second time into the target. A /dup that the heap cannot hold should fail with the usual no-memory error before any allocation of that size, and a /dup that does fit should not need a second full-size buffer.

Today `repeat` takes the bytes of the new values, already encoded once, and returns a fresh std::vector holding `dup` copies of them. It refuses with internal_no_memory only when `dup` is over 0x7FFFFFFF divided by the encoded length. Anything under that gets allocated as a plain vector and filled with a memcpy loop, one copy at a time. `insert_series` and `change` then reserve room in the target buffer and memcpy the whole vector in. The full repeated payload therefore exists twice, and the first copy is made before `reserve` has had any chance to refuse. A big /dup can allocate a huge vector off-heap, or fail there, instead of failing cleanly against the series heap.

The encoding still has to happen apart from the target. A value that is the target itself must be read as it was before the change. That only needs one copy, though. My plan is to keep the encoded `once` vector and compute the repeated size as a number, with the same overflow check. After `reserve` and the memmove that opens the gap, I'll write `once` into the target and fill the rest in place. Since `reserve` sees the real total first, an oversized /dup fails there before anything of that size is built.

For the in-place fill I'll use a shared `series::repeat_bytes` in the series header. It copies what is already filled onto the tail, doubling each step, so the memcpy count grows with the log of the copy count, not the copy count. The string-side code is getting the same split of `gather` into a single encode plus a size check and an in-place write. The block code's `repeat_cells` already fills by doubling, so it can call the same helper. I'd rather share one routine than keep three loops. A local `write_repeated` will do the first memcpy and then call `repeat_bytes`. It returns early when the total is zero, so an empty `once` never reaches memcpy with a null pointer.

Edge cases. A negative `dup` is clamped to zero, which gives a total of zero. `insert_series` still returns early when `units` is zero. `change` still runs with zero units and so only removes the `part` range. When `once` is empty the division check is skipped and the total is zero. `units` is `total / size`, as before, and the memmove offsets now use `total` in place of `bytes.size()`. The `0x7FFFFFFF / n` bound keeps the total in the 32-bit range, so casting it for `tail` stays as valid as it was. In the header I need to include cstddef and cstring for `repeat_bytes`.

One thing to watch is that the memmove moving the tail must happen before the write, so that `p` points at the opened gap. The existing order already does that. `b` and `p` are taken after `reserve`, so growth that moves the buffer doesn't leave stale pointers.

Tests should cover several cases: insert and change with /dup counts of 0, 1, 2, 3, 7 and some non-power-of-two larger count, each compared byte for byte with the expected repetition; inserting a series into itself with /dup, checking it reads the old contents; a vector value passed to `change`; and a /dup big enough that the total exceeds the heap but stays under the overflow bound, which should raise the no-memory error cleanly and leave the target unchanged.